Console queries sometimes die at exit under Wine after they have already printed a correct answer. The worker that runs a piece of work with a time limit tells the caller "done" as soon as the work finishes. At that point its thread has not ended yet. If the program exits right after, that thread is still winding down, and under Wine this occasionally takes the whole process down. A wait that succeeds should mean the worker thread has actually ended. The timeout behaviour and the fallback when no thread can be started should stay as they are.

Right now RunWithin creates a manual-reset event, starts RunJob with _beginthreadex, and closes the thread handle right away. It then waits on job->done for the given milliseconds. RunJob runs the work, calls SetEvent, and then releases its share of the Job. The event fires before the thread has released the job and returned, so when the wait succeeds the thread is still alive. The only wait on the thread is on that event, so a caller that returns and lets the process end can race the thread's exit. That fits the occasional crash at exit under Wine.

The fix is to wait on the thread handle itself with WaitForSingleObject before closing it. The handle then becomes signalled only once the thread has really ended. That makes the event unnecessary, and dropping it removes CreateEventW, SetEvent, the CloseHandle in Release, and the event check ahead of _beginthreadex. I could keep the event and also wait on the thread after it, but that adds a second wait and a second timeout to juggle for no gain. Closing the handle has to move after the wait, because the handle is what we wait on.

The ownership count stays at 2, and that still matters. On a timeout the caller releases its share while the thread keeps running, and whichever side releases last deletes the job. Closing the handle does not stop the thread. If _beginthreadex fails, the work still runs inline and the result is true. A test should check that a successful call returns only after the worker thread has ended, and that a call that times out returns false while the work finishes later without leaking the job or freeing it twice. The header comment needs updating to say the caller waits on the handle and why.